When a recovered image is saved to a deep folder, the "Saved successfully: …" line in the status bar is cut off with an ellipsis, and there is no way to read the full path. When a status text is cut, hovering over the status panel should show the whole text as a tooltip. When the text fits, there should be no tooltip, so short messages such as "Recovery finished (1/1 images recovered.)" do not show a redundant one.

Today the status bar's text panel, TStatusPanel, paints an elided copy of its text to fit its fixed width. TMainForm::SetStatusText only calls setText on it. The class comment says the whole text also stays the tooltip, but nothing I can point to in the panel or in SetStatusText ever sets one. So a long "Saved successfully" path is just cut off on screen. My plan is to give the panel a setter that stores the text and then updates the tooltip. The tooltip becomes the whole text when the elided text differs from it, and empty otherwise. The elision belongs in one helper shared by paintEvent and the tooltip check, so the two cannot drift apart. The fit also depends on the panel's width, so resizeEvent must recompute the tooltip too. Setting the tooltip unconditionally would be simpler, but it would show a pointless tooltip for short messages, so I'm not doing that.

In the recover tests, I'll scan the photo tree, mark plain.jpg, and recover into a folder nested two 60-character names deep. That should make the saved line overflow the panel. I'll hook the progress bar's valueChanged and record the panel's tooltip whenever the value is above zero. The test should see exactly one tooltip, the full "Saved successfully: <deep>/R_plain.JPG" text, probably because one image gives one progress step. Afterwards the final "Recovery finished" text fits, so the tooltip must be empty again. The test file needs QLabel included to reach the panel's toolTip.